On a stair with lateral stringers (construction type 3), moving a stringer control point with the slider saves a document that reopens differently. The railing's posts on that stringer stay where they were, but opening the file lays them along the moved stringer, so the saved lines and the reopened ones disagree. This step is on the list of known reopen differences. Moving a control point should take the railing's posts on that stringer along at once, so that what is saved is exactly what opening computes.

Today the slider edit of a stringer control point changes the stringer's lines, but the railing standing on it is left alone. When the stair is reopened, the open lays the posts from the stringer as saved, so the second file comes out different. The list of steps that reopen differently says so for "stringer control point slider", noting 1222.6 against 819.2 at one value. The cause is that the edit never repeats what the open does for a lateral stringer: copy the stringer lines to the banister and recompute the railing.

I am adding a helper on ACStair, RailingOnMovedStringer(value, side). It returns the value unchanged unless m_constr.m_type is 3. For type 3 it calls the existing CopyStringLinesToBanister, and it calls m_banister.Recalc(-1, -1) when m_nbanisters > 0. The slider path behind EditStringerControlPointBySlider has to call this helper after each applied value, not only on OK. That way the live preview and the saved result match. Other stair types keep their current behaviour because of the type guard. Reusing CopyStringLinesToBanister instead of writing a separate post-moving routine keeps the edit and the open on the same code, and that is the whole point of the fix. I still need to check that the open path really uses the same copy and recalculation.

In the test suite I am adding a test that builds the sample stair, asserts it is type 3, and drives the slider to several shares of its range. The cases cover upper and lower points, both stringers, the extremes (0.0 and 1.0), one value just under the top (0.999) and one at three quarters (0.75). Each case has to round-trip with no differing field. With the fix in place, "stringer control point slider" comes off the list of steps that reopen differently.